The benchmark suite for the large generated district of 100,000 bills times back-up, verification and compaction, but it does not time a restore. A restore is what a user runs from the restore window when a back-up has to be put back over the district file. We have no figure for how long that takes on a district of this size or how much memory it uses. The suite should time a restore the way the window runs it, reporting peak memory and the district's size, and it must leave the district holding the same data for the benchmarks that run after it.

The fixture `LargeDistrict` holds a schema-only district filled with `GenerateDistrict` up to `kMaxGeneratedBills`, a path, and one back-up path. `BM_Backup` closes `gConnection`, backs up, and reopens. Nothing exercises `RestoreDatabase`. Judging by how the restore window works, a restore probably makes a dated safety copy of the current file, makes a checked copy of the back-up, and renames it into place. The two copies among those steps each touch the whole file, so their cost on a large district is worth measuring.

I can't restore from the back-up file `BM_Backup` uses, because that benchmark rewrites it on every iteration and it may not exist if only some benchmarks are selected. I'll add a second path to the fixture, `restoredBackup`, and make that back-up once, on first use, of the district as it stands. Making it closes the connection around `BackupDatabase` and reopens it, just as `BM_Backup` does. If that fails, the benchmark skips with the returned message. Because the back-up is of the current district, restoring it leaves the file with the same data, so `BM_VerifyChecks` and the later benchmarks see what they saw before.

`RestoreDatabase` takes a timestamp that names the safety copy. If two restores in one run used the same second, their copies would collide. Rather than read the wall clock, I'll keep a static `QDateTime` starting at a fixed date and add one second before each restore. The clock is static, so it keeps advancing even if the benchmark body runs more than once in a run. The safety copy is a full-size file, and letting three of them pile up in the temp dir would waste disk and could skew later timings. I'll remove it after each iteration, inside paused timing. Closing the connection is also paused, because the window releases it before the restore proper. That cost is not part of the restore, though the reattach after it is.

Edge cases: if the restore returns anything other than `Kind::Restored`, I'll skip with its message and break. The connection may then be closed, so at the end I reopen it only if `isOpen()` is false. This relies on `RestoreDatabase` reopening or reattaching `gConnection` on success, and that still needs a look in the restore code. If it doesn't, the `isOpen()` guard still leaves later benchmarks with an open connection. I'll also remove the safety copy only when its path is non-empty, since a failed restore may not have made one.

For reporting, I'll bracket the loop with `ResetPeakRss`/`ReportPeakRss` and add a `district_MB` counter from `QFileInfo(d.path).size()`, which makes the timing readable against size. This needs `QDateTime`, `QFile` and `QFileInfo` includes, and the header comment should name restore alongside the others. I'll run three iterations, matching `BM_Backup`. While here, the long `UPDATE TCMaster` string in `BM_TakeFileForCommit` gets reflowed to the formatter's layout, with no change in behaviour. The benchmark itself should pin down that each restore reports `Restored`, and that the district still opens afterwards with the same contents.